Some converted menu pages end up with a script that no longer parses, so browsers stop running it and the page's menu breaks. Such a page should be left unconverted instead. The caller needs to learn why it was declined so the status and report can say so.

Right now ConvertPage applies the read-only rule, runs the menu-page converter and hands the converted page to PreparePage, or writes it. Nothing checks whether the edits left every script element still parsable. The converters are gaining a check in engine/script_gate.h. When it fails, the result is ConvertResult::InvalidCode. InvalidCode alone cannot tell the faces that this page was declined for a broken script rather than for bad code. So I give EngineContext an optional DeclineReason* decline, null by default like changes and encoding, which callers set when they want the reason. Adding a new ConvertResult value instead would touch every switch over results and the StatusText table. A side channel keeps those unchanged.

I document on ConvertPage that such a page is InvalidCode with DeclineReason::ScriptWouldBreak. The converters have to run the check even when no edits are collected. The faces and report probably need a look so they pass a decline pointer and use the two-argument StatusText. Tests should pin down that the reason and InvalidCode map to the new status text, and that None, or a different result, falls back to the result's own text.